Private members in the local server class use camelCase with a trailing underscore, such as the shop's mutex. Other classes are moving to snake_case member names. This one should match, so the naming reads the same across the codebase and nobody has to guess which style a member uses.

Today `LocalServer` guards `shop_` and `floor_` with a member called `shopMutex_`. Both `withShop` and `withFloor` take a `std::lock_guard` on it before they call the passed function. Its siblings `shop_`, `floor_` and `sealing_` are already single words, so the mutex is the only member here that stands out. The same cleanup is going on elsewhere: `receivedMutex_`, `endpointMutex_`, `masterAddress_`, `deviceId_` and `nextConnectionId_` are becoming snake_case in the router and TCP agent. So I rename it to `shop_mutex_` and update both lock sites.

This is a pure rename and nothing about behaviour moves. The mutex stays the first private member, ahead of `shop_` and `floor_`, so construction order is unchanged. Both accessors still lock the same object. The member is private, so code outside the class probably does not name it, but I'll grep for `shopMutex_` to be sure. No new test is needed: the existing build and tests cover it, and a missed spot fails to compile.